Lab disks are moving to snapshots that keep only what changes, rather than full point-in-time copies. Tests then need to read exactly the bytes a backup would read, whether from a plain disk image or from a snapshot's view. Today the test support offers no way to do that.

The shared test support has small helpers such as Exists and CountOf, but nothing that reads a disk's contents. That worked while a point-in-time copy was an ordinary file a test could open directly. Now the archive disk reader opens disks through lab::DiskReader from LabSnapshot.h instead of doing its own open, fstat and pread. A snapshot's view is then no longer simply a file whose bytes can be read raw. To compare a snapshot with its change id, a test should read through that same reader so it sees what a backup sees.

I'm adding ReadDisk(path), which opens a DiskReader, sizes a string to disk.Size(), and reads it all from offset 0 in one Read call. It returns an empty string if the open fails or the read comes up short, so callers should assert it is non-empty. I'm assuming one Read covers the whole small test image; this probably needs checking against how DiskReader handles large reads. The header has to include LabSnapshot.h.